When opening a file fails because it does not exist, the player engine reports an error and goes to Stopped. A later play() can still start the medium that was playing before, which is confusing: the user tried to switch to something else and hears the old track again. After a refused open, play() should do nothing until a valid medium is opened. There is also no test showing that an HTTP stream served from the local machine plays through to its end. The TV viewer relies on exactly that, so it should be covered.

In MpvEngine::open, the branch that refuses a missing or empty target resets m_loaded, sets m_entryId to -1, records the new m_source and builds the German error text ("Kein Medium angegeben." or "Die Datei wurde nicht gefunden: " plus the target). It leaves m_resolvedTarget alone. That field probably still holds the path of the last medium that loaded, and play() probably falls back to it when nothing is loaded. So a play() after a failed open quietly brings the old file back. The fix is to clear m_resolvedTarget in that branch, next to the other resets, with a short comment saying why.

I could instead add a guard in play() that checks for an error state. But the refused-open branch is the place that already decides "there is no medium now", and play() should keep trusting the state it is given. Clearing the stale target there keeps the state consistent for every later caller, not just play(). I still need to check whether any other path reads m_resolvedTarget and expects it to survive a failed open.

The first test opens a short generated wav and waits for one loaded signal. It then opens a missing path that contains a space and checks that the state is Stopped. It calls play(), waits a quarter second, and asserts that loaded is still 1 and the state is still Stopped. Before the fix this should fail, because a second load would happen.

The second test serves a 0.4-second wav from a QTcpServer on LocalHost. The handler gathers each request until the blank line, sends an HTTP/1.0 200 reply with Content-Type and Content-Length, then disconnects, and each socket deletes itself after disconnect. The request buffer is a shared pointer so the lambda copies share one buffer that persists between reads. The test opens the URL on the server's port and waits up to 8000 ms for endOfFile. It checks that the reason is EndReason::Finished, not an error, and that source() still returns the exact URL. That pins down the TV viewer's path without any outside network.